The fused branch-plus-closing-above forms are listed by hand as a second copy of the fourteen conditional branches. Their codes, their table entries and their interpreter cases are each written out again, apart from the branches they mirror. Adding or changing a branch means editing it in several places and keeping two orders in step, and nothing ties them together beyond a count check. I want the fused forms to come from the one list of branches, so that a branch cannot exist without its fused form or drift from it. Separately, SETEL's description claims nothing runs between its two halves, and that claim is too strong.

Right now COMPILED_CONTROL carries the fourteen branches, IF_NZ through IF_NE_RK, between EV_K and BELOW. COMPILED_FUSED repeats each of them with an _A suffix, the same fields and a short description, "the same" for all but IF_NZ_A. The Code enum and OP_INFO both expand COMPILED_FUSED after COMPILED_CONTROL. In the interpreter, the plain branches use one macro and the fused ones use BRANCH_A, each written out by hand in its own block of fourteen lines. IF_NZ is a bare CASE of its own because it does not set ev. So the correspondence between a branch and its fused form rests only on two hand-kept lists being in the same order, and that order is what the replay has to rely on when it swaps a branch for its fused form.

My plan is to lift the branches out into their own X-macro, COMPILED_BRANCHES. COMPILED_CONTROL expands it in the same place the branches sit now, so the plain codes keep their order and values. The fused codes are then generated from that same list with c##_A in the enum, after COMPILED_CONTROL, just where COMPILED_FUSED sat. OP_INFO gets names built as #c "_A". This yields the same strings, IF_NZ_A and so on, with the branch's own fields. The one loss is the per-entry short description for the fused forms. I move that explanation into a comment above the list, which also records that fused codes follow the others in the branches' order.

I considered keeping COMPILED_FUSED and adding a static_assert per pair. That would still leave three hand-written blocks. Generating the fused entries from the branch list removes the duplication altogether. On the interpreter side, BRANCH can now take the store flag and emit both CASE(c) and CASE(c##_A). That way one line per branch produces the plain and the fused handler. IF_NZ becomes BRANCH(IF_NZ, false, R[op->a]). With store false it tests the register and picks alt or next without touching ev, which is what its bare case did. The address table in replay_run needs an ADDR_A expansion over COMPILED_BRANCHES in place of COMPILED_FUSED, and it has to sit in the same position so that labels line up with codes.

Edge cases: CODE_COUNT must still count the fused forms, and the existing static_assert that OP_INFO has one entry per code will catch any mismatch between the enum and the table. Whatever maps a branch to its fused form, probably by offset from IF_NZ to IF_NZ_A, depends on both lists having the same order. Generating both from one list guarantees that. I still need to grep for any other user of COMPILED_FUSED, such as a dumper, the linker in the replay, or a debugger path, and move it over. A leftover reference would fail to compile, which is at least loud.

While I am in this list I also correct SETEL's description. It says nothing runs between SLOT and STORE, but what runs there is probably only filling temporaries. I reword it to say exactly that, so the doc does not claim more than holds. This changes no behaviour.

A test should pin down several things. Every code from IF_NZ_A onward has the name of its branch plus "_A" and the same fields. The plain codes keep their numeric values. A loop whose closing above gets fused by the replay gives the same output and the same ev as the unfused run. For IF_NZ in both forms, ev must be left as it was.